The bar chart in the EN 50160 protocol panel is hard to read. A criterion that fails at 0 % draws no bar at all, so the only sign of the failure is its lamp. The x-axis also carries no names, so users cannot tell which group of bars belongs to which criterion. The narrow and wide frequency bands are especially easy to confuse.

Every failed criterion should be plainly visible in the chart, even when its value is zero. Each criterion, including both frequency bands, should be named under its bars in the user's chosen language, English or German.

Today `showENProtocol` fills the text box and draws the 95 % guide line with its caption. It then loops over `protocol.verdicts`, drawing for each one a filled rectangle from `barX` to `barX + 0.1` with height `v.percent`, green or red by pass, and setting the verdict's LED. Nothing else goes on the graph. A failing verdict with `percent` of 0 therefore collapses to an invisible rectangle, and the x-axis keeps whatever default numeric ticks it has. Those ticks say nothing about which criterion a bar belongs to.

For the invisible fail, I could give zero-height failing bars a minimum height, but that would misstate the measured value. Instead I'll draw an extra rectangle over a failed bar's whole column, from 0 up to 100 %. It uses the fail colour as its outline and a transparent fill, so the real bar inside stays honest and the column still shows as failed. Only failing verdicts get the frame, so the plot count grows by one per fail. I'll pull the 0.1 bar width and the 100 % height into named constants, since the bar and the frame both use the width and the frame uses the height.

For the names, labelling each of the 15 bars would be far too cramped. Each criterion gets a few adjacent bars, so I'll label groups instead. A new helper, `barGroups`, walks a fixed table of criteria in chart order: voltage, THD, harmonics, frequency narrow band, frequency wide band, unbalance and flicker. Frequency appears twice, told apart by `wideBand`, so the match has to compare both `criterion` and `wideBand`. For each entry it finds the smallest and largest `barX` among matching verdicts and centres the label at `(first + last + width) / 2`, the middle of the span from the first bar's left edge to the last bar's right edge. An entry with no matching verdicts gives no label, so the axis never names an empty slot. The labels are kept short because each group only has about its own width, and the German set differs where the wording does. That includes "0,5" with a decimal comma in the narrow frequency band, where English has "0.5"; the band uses the plus-minus sign `\xB1`. Language 1 picks German.

On the axis, I'll switch the graph to label strings, clear the existing axis items, and insert one item per group. Clearing first matters because the panel may be filled again for a new evaluation, and stale labels would pile up otherwise. The label order follows the fixed table, not the order of the verdicts.

`showENProtocol` needs the language, so its signature gains an `int language` parameter. `CalculateENFromBuffer` passes `l.language`. The header probably has to declare the new signature, `ENBarGroup` (a name and a centre) and `barGroups`. Any other callers of `showENProtocol` still need a look. I also need the axes include and `<algorithm>` for min and max.

The existing protocol test should no longer just count plot handles. It should take a snapshot of the graph and check the total: the guide line and its text, 15 bars, plus one frame for the failing unbalance. It should check that exactly one transparent rectangle reaches 100, and at the unbalance bar's x. It should also confirm that the x-axis uses label strings, and that the seven names come out in order with their expected centres, compared with a tolerance. That pins down both the framing and the grouping maths, including the split between the two frequency bands.